Link and Embed write into any file they are given. A path typed into a chooser, or a file found while walking a folder, may be a text file that merely holds some markup, or one of the preview copies the program makes of a page. Either way it gets edited as though it were a page. These commands should write only into real pages and leave anything else alone, with a reason the user can read.

There is a second problem. When a page is reached through a symbolic link, or through a linked folder, the relative address written into it is worked out from the link's location. When the page is opened as itself, that address points to the wrong place. The address should resolve from the page's real location.

The window's own save must keep writing into whatever page it opened.

Right now every writer goes through placeInPage. It reads the bytes, stops on an empty file, decodes with PageSyntaxOf, and applies the splice that `place` returns. It never asks whether the file is a page in the IsPageFile sense: a page extension, page markup near the start, and not one of our preview copies. Link (linkInto), Embed (EmbedStyleSheetInPage) and the window's save (WriteStyleSheetIntoPage) all share this path. So a file that was only ever chosen as a page, but is not one, gets written into. The save is the exception that needs protecting: it writes into the page the window already opened, and refusing there would be wrong.

I don't want to put an IsPageFile check in each caller. That would spread the refusal wording around, and it would not give a distinct result. Instead placeInPage takes a small mode, PageTest, with values OnlyPages and AsOpened. AsOpened is the default, so nothing else changes unless a caller asks. The check runs after the empty-file test and before decoding. An empty file therefore still reports EmptyPage, and a non-page never reaches DecodePage.

The refusal needs its own PageUpdate value, NotAPage, and its words have to complete "the page was left alone: ...". I'll put that wording in a public NotAPageBecause. It returns "" for a page. For a preview copy it gives a message of its own, so the user sees why a file that looks like a page is refused. Otherwise it names the accepted patterns from PageFilePatterns, joined with commas. Embed passes OnlyPages and WriteStyleSheetIntoPage passes AsOpened. linkInto passes OnlyPages for relative links and AsOpened when `absolute` is set. I'm choosing to leave the absolute path as it behaves today. Whether its callers should also be held to OnlyPages still needs a look.

For the address, I'll add a helper, realPlaces. It takes the page's CanonicalPathOf and compares it with the cleaned AbsolutePathAsGiven of the path. If the canonical path is empty or the two are equal, both given paths are used unchanged. Otherwise the page is reached through a link, so both the page and the sheet are resolved to their canonical places, falling back to the given sheet path if the sheet has none. Canonicalising the sheet only in that case keeps the two sides comparable without rewriting ordinary addresses. Both addressFor and AddressNamesFile then use these real paths. The second matters because an existing link is recognised by resolving it from the same place the new one is made from. StyleTextFormOf keeps the given pagePath, since the form depends on the name and not the location. The write itself still goes to pagePath, which reaches the same file. I'll rename the lambda's parameter to `text` so that `page` is free for the real path.

Elsewhere, the header gains the enum value, the NotAPageBecause declaration, and notes on Link and Embed. Any switch over PageUpdate that turns results into messages probably needs the new case, which still needs a look.

Tests should cover these cases. A file with a non-page extension that holds `<html` must come back NotAPage with the "not an HTML page" wording, its bytes untouched. A preview copy must give the preview wording. Embed into such a file must refuse too. WriteStyleSheetIntoPage into the same file must still write. An empty non-page must still report EmptyPage. A page reached through a symlinked folder must get a relative address that resolves from its real directory, and an existing link written that way must be recognised as AlreadyLinked.